In the device simulator, a request handler that wants to push a notification as a side effect ends up sending it before the reply to the request it is handling. A real device replies first and notifies afterwards. Handlers need a way to emit notifications that reliably go out after the reply, so clients see the true order.

Today LinkSession::answer does everything for a request: it takes any configured fault for the category and command, closes the link on a CloseLink fault, and otherwise builds and transmits the reply. A handler working through the session interface has no way to say "send this once the reply is out". Anything it sends directly goes ahead of the reply. I will add a pure virtual notifyAfterReply to the interface and have LinkSession queue the entries in a member list. I will move the existing body of answer into a new private reply, unchanged. answer then clears the queue, calls reply, swaps the queue out with std::exchange and sends each entry with sendNotification.

I swap the queue out before sending so that a notification queued while the loop runs cannot grow the list being iterated. I clear it at the start so nothing stale from an earlier request leaks through. One case needs a look: when reply closes the link because of a fault, the queued notifications are still sent afterwards. I have to check what sendNotification does on a finished session. Every other implementation of the interface also needs the override. A test should check that the notification arrives after the reply and keeps its queue order.